The assembly programs embedded in our tests take one instruction per line. A short idiom, such as pushing arguments and then calling a native, or `dup` followed by `setclass`, ends up spread over many lines. That makes the tests long and hides what they actually check. The test programs should be able to keep such a short sequence together on one line and still assemble exactly as before.

Today every test program in this file, such as the ones inside `ScreenNatives` tests, puts each instruction on its own line. Pushing four coordinates before `native Screen, repaintArea` takes five lines, and `dup` before `native Screen, addOrientationListener` takes two. The same pattern runs through the other test programs: the garbage-collection scenarios, the key-event handler, the start-up recorder, and the `.frame` directive bodies in the module loader tests, where `args`, `results`, `locals` and `argrefs` each get a line. I want to join related steps with `|` as a separator on one line. The assembler probably has to split each line on `|` before it parses instructions and directive bodies. Trailing `;` comments have to keep working after the last segment, as in `globals | pick -5  ; a`. I should still check how a `|` inside a quoted string is handled.

This file only regroups lines; it does not change what is emitted. So the existing assertions are the real check: the host should still see three added listeners, and the same debug output should come out in the same order. I also want an assembler test that pins two things down. First, `a | b` should produce the same bytes as `a` and `b` written on separate lines. Second, a comment after the last segment should be ignored.